The soft clipper costs too much CPU when it runs inside 4x or 8x oversampling, and the benchmark cannot show that cost on its own. I want it faster without any audible or numeric change. Its output must stay bit-identical however the host cuts the blocks, and a mono block must match the left channel of stereo. The oversampled path must stay level-matched and time-aligned with the dry signal at half Mix. The alias requirements should also be tightened to what 4x and 8x really deliver, so future regressions get caught.

The oversampling tests today check that latency and Mix stay in time and that "Bypass" keeps the reported latency. They also check that the soft clipper's aliases stay below the tone, by at least 45 dB at 4x and 60 dB at 8x. Nothing checks that a half mix of dry and wet is flat across the audio band. Nothing checks that the clipper inside the oversampled chain is independent of block size. Those two gaps matter now, because I am about to make the clipper process samples four lanes at a time. The gliding-threshold path will also work in chunks of up to 64 precomputed thresholds instead of one sample at a time.

Lane processing brings the classic risks. The leftover samples at the end of a block, under four, go through a separate tail path. The "skip tanh if no lane bends" shortcut must give the same result as evaluating it. So I want a test that runs the clipper inside `zel::managers::OversampledChain` with several blockings: 256, single samples, a changing pattern of odd sizes, and 8192, which is longer than the 256 the chain is prepared for. It should demand ASSERT_EQ sample by sample against the 256 reference, with no tolerance. I drive the chain directly rather than through `VorelAudioProcessor`, so that only the oversampler and the clipper are involved. I call `updateParameters` and `process` per block with a `ProcessorInfo` carrying the block's length and channel count. A mono run with the odd blocking must reproduce the left channel of the stereo reference. That catches any lane or channel cross-talk introduced by the vectorized path.

A bit-exact test passes trivially if the clipper does nothing or the chain outputs silence. So I feed uniform noise of ±2, which has an RMS of about 1.15, and require the reference RMS over the second half of the left channel to sit between 0.5 and 0.9. That proves the signal came through and was actually bent. The exact equality also rules out lane math that differs between the vector body and the tail. The unit tests for the block function itself belong next to the existing SoftClipper fixture, at a tolerance near tanh's last place.

For the half-mix test I loop over 44.1 and 48 kHz, the 2x, 4x and 8x factors, and tones from 20 Hz to 20 kHz. For each, I set "Mix" to 0.5 and process 32768 samples in 512-sample blocks. I then compute the least-squares gain of the output against the input shifted by `getLatencySamples()`, skipping the first 8192 samples so the filters have settled. Any mismatch in level or delay between the dry and oversampled paths would show as comb-like dips near the top of the band. A 0.05 dB bound is tight enough to catch a sub-sample misalignment at 20 kHz.

I also raise the alias bounds to 60 dB at 4x and 80 dB at 8x. That only holds if the oversampling filters reject that well. Before I commit the numbers, I need to confirm they pass with margin on the current filters rather than guessing.

Alongside this, the benchmark gains rows for single-band Vorel with the clipper at Off, 2x, 4x and 8x, and for the limiter at 4x with "True Peak". It sets the oversampling choice by its label, so the speed-up is measurable against the peers. The new test file also needs includes for SoftClipper and OversampledChain.